Some struct names don't follow the project's naming convention. Other structs carry an S prefix, but the context-menu item descriptor and the test's sample host record use a "Spec" suffix. Rename them so the code reads consistently. Behaviour should not change.

The context-menu helper takes a vector of MenuItemSpec entries. Each entry holds pairIndex, commandId and flags. A negative pairIndex turns the entry into a separator; otherwise it selects the name/status pair at twice that index in the texts list. Nothing is wrong with that logic. The problem is the naming: structs elsewhere use an S prefix, and MenuItemSpec stands out. I'll rename it SMenuItem in the header, in the AddMenuItemList declaration and in its definition. I'll also rename the loop variable from spec to entry so the old word doesn't linger.

The login persistence test has the same issue with SHostSpec. It becomes SSampleHost, with its loop variables renamed to sample in both FillInventory and the clear-text check. Field names, the separator rule, the bounds checks on texts and the HRESULT handling all stay the same. Other callers that build MenuItemSpec lists probably exist and still need a search. No new test is needed; the existing ones compiling and passing unchanged is the check.